The viewer gives no way to turn off the SIMD rendering path from the command line. Users want a `--no-simd` switch so they can compare output or work around problems on hardware where SIMD misbehaves. GLUT must not see or reject that argument.

Right now startViewer passes argc and argv straight to glutInit, then runs initScene and prepareRendering on viewer.scene. No argument reaches the scene, so nothing the user types can choose the render path. The option has to be pulled out before glutInit, because glutInit parses argv itself, and an unknown flag could be rejected or left behind. So I remove "--no-simd" from argc/argv first and keep the result in a local. I assign it to viewer.scene.simd only after initScene, because initScene probably resets the scene and would overwrite an earlier assignment. It must also be set before prepareRendering, which may depend on the path choice.

The scene struct probably needs a simd member, and the rendering code has to read it; both still need checking. A small helper does the flag removal, and argc must shrink along with argv. Tests should cover these cases: the flag is absent, it is present in the middle of the arguments, and it appears more than once. Each time, the remaining argv must stay in order and stay null-terminated.